When a second game is started while the building panel is open and the player answers No to the quit prompt, the new game writes month 4 again. That counts as a change, so a month end runs. The report from that month end should show the new game's starting building, not the larger building the old game had. The panel should also be closed once the new game begins. Otherwise the first report of a fresh game shows costs from a game the player just left.

The existing test only checks that a month end runs when a new game rewrites month 4. It counts two "Houkoku" reports, then checks that Spe is kept, that the date reads 1/4/1 and that the money is reset to 100. It never looks at which building the report is based on. The month end reads the panel's Kaisu and Zyuugyou. The new game probably writes the date before it resets those fields, so that month end still sees the old game's floors and employees. The order of the writes is the cause. The panel has to be written first, then the date. I keep the month end itself, because the test already relies on it running and on the money being reset after it.

To pin this down, the test opens the panel and sets a bigger building than a new game starts with: 20 floors and 100 employees. It records Keihi and Izi from the month end's report before dismissing it. Both values must be "300", which the test notes as ten employees and three floors. If either came from the old building, it would differ. The test also checks that the game panel is no longer visible after the new game starts. The report count and the other existing checks stay the same.